The model that builds the Jira query text also reads and writes the user's saved settings itself. It opens the settings store, knows the stored key names and their first-launch defaults, and scatters each saved choice across its own fields. This makes the loading and saving rules hard to follow or test apart from the model. I want the choices that persist between launches kept together and handled by their own unit. Behaviour must not change: the same query text, dates and work-days line, and existing users' stored settings must still load under the same names.

Today BrevantModel holds each persistent choice as its own member: mSprintEndDate, mSprintDurationDays, mSkipNoneFound, mQueryTabIdentifier, mEngineeringQueryName, mIndividualQueryName and mJiraUsername. readPrefs and writePrefs are model methods. They open the QSettings store under organisation "quillfen" and application "brevant" and fill those members, using ChangeKey values as the stored names. The first-launch defaults sit in two places. Reading falls back to the current UTC time for the end date, 14 days for a zero duration and "currentUser()" for the username. The constructor starts the query tab as "Engineering". So one class mixes persistence, defaults and query composition.

My plan is to gather these seven values into one UserChoices value, held as mChoices, and to move the store handling into a Preferences unit. Preferences::read and Preferences::write take that value. readPrefs and writePrefs stay on the model as one-line forwards, so callers don't change. I could instead hand the settings code a list of pointers to model members, or keep the methods on the model and only split the file. Both would leave the persistence code tied to the model's private layout. A plain struct can be read, written and checked in a test without building a model, ModelServices or notifications. The stored names also need pinning: they are the same texts as the change keys ("BV_sprintEndDate", "BV_daysField" and so on). I'll spell them out as constants next to the reader so a later rename of a change key can't silently drop users' saved values.

In the query-composition part, the work is a faithful re-pointing. updateQueryParameters, chosenTemplate, updateResponseDate, previousSprint, nextSprint, setSprintStartDate, sprintStartText and sprintEndText now read mChoices fields. Their logic must not move. An absent end date still resets mQueryText and returns before the start date and query text are set. The step back still uses SprintDates::saturatingNegation, and the step forward still goes through addDaysWithinSpan. setSprintStartDate still ignores an invalid date or a missing end date and stores the saturating whole-day span plus one. mEngineeringQueryTextD, mIndividualQueryTextD, mCellReference and mQueryText stay model members. They are configuration or derived state, not choices the user makes each session.

The "Engineering" default for the query tab has to move off the constructor's initializer list. Probably it becomes a default in the struct itself, because otherwise a model that never reads preferences would start with no tab. The header's accessors change to return the struct fields. The setters in the model's main file change the same way, including the quirk in setEngineeringQueryName and setIndividualQueryName that a stored none never compares equal. The settings store opening probably wants its own small wrapper so tests can still move it with QSettings::setPath. The salvage and unfinished-save cleanup code follows the reader into the new unit unchanged.

Edge cases to keep: an optional end date that is absent, the duration reading 0 then defaulting to 14, a missing username becoming "currentUser()", and a stored tab that is absent leaving the default in place rather than clearing it. I also need to check the write side. It should store exactly what read expects, under the same key texts.

Tests should pin two things. First, reading an empty or damaged store gives the documented defaults. Second, a written set of choices reads back identical through Preferences alone, with no model. On the model side, updateQueryParameters should still emit the same sprintStartDate, queryText and work-days values for a given end date and duration. previousSprint and nextSprint with no end date should still only rerun the update.